Today a user can log in with the shipped initial password "qorvk", or with a password an administrator has just set, and simply keep using it. The login field's tooltip only asks them to change it soon afterwards. Such a password should have to be replaced at first login, before the main window opens. A user who refuses to set their own password should not be logged in at all.

Right now Tfrm_log::login() calls xm::login with the name, password and fee date. On LoginResult::Ok it accepts the dialog at once, so the main window opens whatever password was used. The only nudge is the edPassword tooltip. I want to check, right after a successful login, whether the password just typed is one that must be replaced. That covers the built-in one and one an administrator has handed out. I'll put that decision in a small helper next to the user code, passwordChangeRequired(database, user, typedPassword), rather than a string compare in the dialog. Admin-set passwords need state the dialog doesn't know about. If a change is required, I open the existing Tfrm_newmm change dialog with the user name and the current password.

If the user cancels, the login must not stand. xm::login has probably already filled in app().yfm, yflb, yfjs and yfqx, so I clear those and reject() instead of accepting. That leaves no half-logged-in state behind. The tooltip text should also say the password must be set at first login. The UI road test that logs in as admin with "qorvk" now hits this dialog. It has to fill edNew and edAgain, click btOk, and check that the dialog appeared and the login was still accepted. A cancel-path test should check that the result is rejected and yfm is empty.